When a picture is loaded from a bitmap file, its header is checked but its dimensions are never bounded. A file claiming a huge width or height is still decoded. Each caller should be able to say how large a picture it will accept, and anything bigger should be refused before decoding.

ReadBitmapFile opens the file, peeks at FileHeaderSize + 40 bytes, and runs ParseHeader against the file size. If the header parses, it goes on to read the image. Nothing compares header.width or header.height with what the caller expects. Every use of a loaded picture has a known size: the table artwork, the bonus pictures, and probably the new borrow window's 80 x 57 amount buttons. So a file declaring enormous dimensions is worked through for nothing.

I'll add a QSize largest parameter and return the same null QImage when either dimension exceeds it. This check sits in the same early-out as a failed parse, so a malformed file and an oversized one look identical to callers. That matches how they already handle failure. The bound is a maximum, not an exact match, so smaller pictures still load. Every caller of ReadBitmapFile now has to pass its limit, and those call sites still need a look. Tests should cover a file exactly at the limit, which loads, and one a single pixel wider or taller, which returns null.